Some tests open configuration files whose [K7] section carries a `File=Data` line. That line is not an option, and opening a file that has it now asks the operator about it. These tests should open clean configurations so they check only the behaviour they are about.

Two tests here write a site.cfg whose [K7] section starts with `File=Data`. One covers the info-file case, with VAR1 pointing at id.txt and VAR2 at gone.txt. The other covers a 40-item menu. The shared sample-copy helper now strips that line, and its comment says `File=` is not an option and that the first opening asks about it. So these fixtures would probably raise that question too. The test dialogs would then record an extra message, or need an answer, and the assertions about what the window shows could shift for a reason unrelated to each test. I could script an answer to the question in each test, but that couples them to a prompt they do not care about. Dropping the line keeps each fixture minimal.

The question itself stays covered by the tests of opening and of --check, which use the real sample with its `File=` line. Other tests that write `File=Data` by hand still need a look, so that none of them picks up a stray question.